On Windows, and especially under Wine, the serial port's background reader can stall writes to the same port. Sending data while nothing is coming in can be held up until something arrives or the wait times out. The reader also declares "the line hung up" after a run of empty wake-ups, which can close a port that is fine. Writes must go through promptly whether or not bytes are arriving, and a quiet line must not be taken for a dead one. Changing line settings must not leave the port with read/write time-outs other than the intended ones.

Today `setPortOpen` sets an event mask (`EV_RXCHAR | EV_ERR | EV_BREAK`) and COMMTIMEOUTS once, when the port opens. The reads return at once with whatever is there (ReadIntervalTimeout of MAXDWORD, zero totals). Writes get 10 ms per byte plus 2000 ms. `readLoop` issues an overlapped ReadFile. When it gets nothing, it posts an overlapped `WaitCommEvent` and waits up to 200 ms on that event or the stop event. A timeout means it cancels the wait and loops. It counts empty reads that follow a wake-up, and after `kEmptyWakesForHangUp` (50) of them it reports "the line hung up" and stops.

The problem is the pending `WaitCommEvent`. Under Wine it can hold up writes on the same handle, so a write issued from another thread waits behind the reader's comm-event wait. The hang-up heuristic is fragile too. Drivers that signal EV_RXCHAR or EV_ERR spuriously make the reader give up on a working line. There is a second Wine quirk: applying line settings rewrites the read mode along with them. `applyFormat` runs after open when settings change, so the time-outs set once at open can silently stop being the ones we want. A read could then block instead of returning at once.

I'll drop the event wait altogether. When a read comes back empty, the reader sleeps 2 ms on the stop event, which still lets `close` interrupt it at once, and then reads again. Polling costs a little CPU and up to 2 ms of latency. In return the reader never has a long-lived pending operation competing with writes. The other way would be to keep `WaitCommEvent` with a shorter timeout, but that still parks a pending call on the handle for most of the time. The hang-up counter goes away with it, since it only made sense relative to wake-ups. The mask is no longer set either, because nothing waits on it.

The COMMTIMEOUTS setup moves into a small helper in an anonymous namespace. `setPortOpen` calls it instead of setting the mask. `applyFormat` calls it after the individual settings. A refusal there is added to the `refused` list as "time-outs" with the Windows error text, the same as any other refused setting, so the line settings fail visibly rather than leaving a wrong read mode in place.

Because the driver could still hold a read, for instance if the time-outs did get overwritten, `close` calls `CancelIoEx` on the port handle before joining the reader. That way the join cannot hang on a blocked ReadFile. It comes after signalling the stop event and waking `m_roomInBuffer`, so the reader sees the stop as soon as the read returns aborted. I should check that the read path treats an aborted read during stopping as a normal exit and not an error report. The lines around the ReadFile call break on failure, so the message it sets probably needs a look.

Tests should pin down several things. A write succeeds promptly while the far end sends nothing. Incoming bytes are still delivered after a settings change made while the port is open. A quiet open line stays open well past what used to be 50 empty cycles. `close` returns quickly while a read is in flight. A refused time-out setting shows up in the "Line settings refused" message.